In the console window, a row picked in one of the lists (detection, snapshot, submission, update log, scan history) does not reliably stay picked. When rows are added or the window redraws, the list is refilled, so the selection and current row jump or vanish. Each list should follow its tab's rows as they change: new rows appear, removed rows go, ticks change in place, and whatever the user has selected stays on the same row. A tick set in the list should also land on the tab's own row. This matters because users select entries and then act on them while scans keep adding rows.

The console has five list widgets, each showing one tab's rows: CheckListBox2 for detection, ListView_kuaizhao for snapshot, CheckListBox1 for submission, ListView_Up for the update log and ListView1 for history. The symptom is that a selection does not survive rows arriving or a render() of the window. That almost certainly means the view's model is being reset or rebuilt when the tab's rows change, probably by clearing and repopulating from the tab's row list. A reset drops the selection model's state, so the user's pick is lost.

The fix I want is for each list's model to be a real view over the tab's row container, and to emit fine-grained signals. Appending a row becomes beginInsertRows/endInsertRows. Erasing a row becomes a removal. A tick change becomes dataChanged. Clearing becomes a removal of all rows, or at least a clean transition, but never modelReset. I could instead keep the refill and save and restore the selection around it by matching on row text. That would be fragile when names repeat, it would still flicker, and it would not move the selection correctly when a row above it goes away. So the row containers, such as m.detection().rows() with append and erase, need to tell the model what changed. That change lives in the model and tab code rather than in this file. The history tab is a special case because load() rereads his.log. Its model has to turn a reload into appended rows when the file only grew, instead of resetting.

Ticks need two-way flow. Today the checked state may live only in the widget. I want setData with Qt::CheckStateRole on a checkable row to write the tab's row's checked field, and data to read it back from there. Only the detection, snapshot and submission lists carry ticks. The update and history lists should stay untickable.

The test should run QAbstractItemModelTester in Fatal mode on each view's model while the table of cases drives it. That catches any mismatched begin/end call or bad index. It also counts modelReset emissions and requires zero across adding, redrawing, unticking, removing the first row and clearing. Rows should go in through each tab's own path where one exists: submission().addFiles with real files written under the rig directory, update().addUpdateLogEntry, and, for history, appending lines to his.log and calling load(). That way the real code paths are covered and not just the container.

The selection checks are as follows. After three rows are added, select the second new row with Select | Rows and set it as current. Then add two more rows and render. The same row index must still be selected and current, with the same text, and there must be exactly one selected row. Unticking the first new row must set checked false on the tab's row, report Unchecked back through the model, and leave the next row ticked. Erasing row 0 must shift the selection to one row above, still on the same text. History has no single-row removal, so that step is skipped for it.

Edge cases: the lists may start with demo rows, so all positions are relative to the starting row count rather than to zero. Clearing must bring the count to 0 without a reset. For submission, clearing goes through rows().clear(), which also has to signal. The new includes for QAbstractItemModelTester and QItemSelectionModel are needed in the test file, and the Qt test module may need linking if it is not linked already.